Several benchmarks, tests and the simulation tool each make and clean up their own temporary folder, and they name it in different ways: a random number, a clock stamp with a counter, or a retry loop. This code is duplicated and behaves unevenly. The goal is one shared way to get a uniquely named scratch folder that is removed automatically.

In this benchmark, SettingsFolder builds its folder as the temp directory plus "sayolt-bench-" and a std::random_device number. It calls create_directories, so a name collision is never caught and two instances could share a folder. Its destructor calls remove_all and ignores errors. Other places repeat the same pattern with small differences: clock-plus-counter names in the other benches and the plan test, and a 100-attempt create_directory loop in the simulation. I want all of them to use the shared TempFolder helper from shared/temp_folder.h. That helper carries the naming, the creation and the cleanup in one spot, so the fixes live there once.

Here I make the member a TempFolder with the "sayolt-bench-" prefix and drop the constructor code and the destructor. Member order does not matter, because the constructor body uses folder_ / kSettingsFileName. folder_ is declared before file_, but every member is built before the body runs. The random include goes away. A test should pin down that two instances get distinct folders that exist and are removed when the instances are destroyed.